Data-file reading and writing, and the dictionary commands, show their own error and warning boxes. The data file object is even built with the dialogs service so it can do this. As a result, the file logic cannot be used or checked without a dialog service, and only the window should decide how a failure is presented. I want these operations to report what happened to whoever called them: whether they failed and what message applies. The window then shows that report. Users should still see exactly the same messages, at the same moments, for the same situations.

Right now `cwDatFile` is constructed with `dialogs`, and `fopen` raises its own message boxes while it opens a file. `DictionaryFileCommand`, `LoadDictionaryAtStartup`, `SaveDataToFile` and `DataFileImport` all take `dialogs` too and report problems through it as they go. `DictionaryFileCommand` and `SaveDataToFile` return a plain success flag that the test prints. `mnuFileRead` returns nothing, and `LoadDictionaryAtStartup`'s result is not used. So "what went wrong" and "show it to the user" are the same step, and that is why the data file object needs a dialogs handle at all.

I want each operation to return an `Outcome` that carries the failure state and the message text. A single presenter, `ShowOutcome(outcome, dialogs)`, then puts that in front of the user the way the window does. With that in place, `cwDatFile` no longer needs `dialogs` in its constructor. For `fopen` I keep the existing return value, because callers, including this test, print it and use it. Changing its type would spread well beyond this work. Instead the object keeps the last open's report, readable through `fopenOutcome()`. Threading an out-parameter through every caller was the other option, but a stored last outcome fits how `layout()` and `FieldList()` are already read back after opening.

`DictionaryFileCommand` and `SaveDataToFile` return the outcome in place of their flag. The old boolean is simply "not failed", so I can compute it from the outcome. `DataFileImport` still takes `dialogs`, probably for file pickers and prompts, but `mnuFileRead` now returns what happened instead of announcing it. The dictionary and export commands still take `dialogs` as well, since they ask for file names.

In the test, a small `told` lambda stands in for the window. It passes the outcome to `ShowOutcome` with the fake `dialogs` and returns `!failed()`. That lets the existing transcript lines, such as "result %1" and "saved: yes/no", keep printing the same values. Every case that used to produce messages as a side effect now calls `told` before `shown()`, so the captured messages land in the same place in the transcript. Where only the opening of a data file is involved, I call `told(dat.fopenOutcome())` right after the open line. In the "readers" case, `f.fopen` runs in the middle of an argument chain, and its message now appears after `ReadWholeFile` has run instead of during it. `ReadWholeFile` reports through `why` rather than dialogs, so the visible order probably does not change, but that needs a look.

There are edge cases to handle. A successful open or export must produce an outcome that shows nothing, or spurious boxes will appear in every transcript. An outcome that carries only a warning, not a failure, still has to be shown, and `told` must return true for it. A cancelled export should count as not failed only if it previously returned true, and I need to check the old return values so "saved: no" stays where it was. Asking a data file for its outcome before any open should give an empty, non-failed report.

All the real callers in the window code must change the same way: show the returned outcome, and read `fopenOutcome()` after each `fopen`. Otherwise messages silently disappear. The test's expected transcripts should stay exactly as they are. That is the main thing to pin down: identical shown messages and printed results for every case. It proves the split moved who displays the message, not which messages users get.